When an interactive run caps how many of the device's reads each log keeps, the panel report gives no sign of that cap. A reader sees the vendor log, device log and URB log cut short with no way to know the limit. The report should state, per log, how many latest reads it keeps.

In RunPanel, an interactive run sets a read log limit on the mixer, the model and, when there is one, the port. Then it builds panel_ from RunPanelSession. Steps already carry reads_not_kept, but the limit itself is never recorded. A reader can see that reads were let go without knowing how many each log holds. The limit lives only inside each log's roll, so I need a ReadLogLimit() getter on VendorMixer, DeviceModel and Port. Each takes the same lock SetReadLogLimit does, which for Port is the host controller's lock rather than its own. Reading the values back from the logs seems better than reusing kInteractiveReadsKept, because the report then reflects what each log really holds, even if one is set differently.

I'll add a reads_kept object to the panel with the keys vendor_requests, device and urbs. A log goes in only when its limit is nonzero, since 0 means it keeps every read. model_ can be null and port_ can be nullptr, so both count as 0. I write the object only when it is non-empty and panel_ is an object; a skipped or null panel stays as it is. A test should check that an interactive run reports these counts and that a run with no limit has no reads_kept.